Graph search on a compact cosine segment still recomputes each candidate vector's norm for every score, even though the segment keeps those norms. The flat scan already uses them. Graph traversal should use them too, giving scores bit-identical to today's and costing less work per candidate.

Today `Segment::search` checks inline whether the segment is compact and cosine, and whether its stored norm order matches the scorer's lane order (EightLane under AVX2, Sequential otherwise). If all hold, it scores with `scorer.dotPart()` and adds the stored norm afterwards. The graph side has no such path. `Graph` carries `metric` and `useAvx2` but no stored-norm flag, and `Query` holds a single full `QueryScorer`, so `distancesOf` always pays for the full cosine sum. I move that condition onto `Segment` as `normsServe(useAvx2)`, so both callers share one rule and cannot drift apart. I also add `normAt` to read a slot's norm.

In the graph itself, I record the outcome once in `makeGraph` as a `storedNorms` flag. `Query` then keeps a second scorer, `dots`, built in `init` only when that flag is set. `scoreRecords` must take the scorer as a parameter so the fused-code path and the decoded-block path can both run on dots alone. Before the scores reach `scoreToDistance`, `distancesOf` has to remember each record's slot and finish it with `cosineWithNorm`. A mismatched norm order must fall back to the full scorer, because summing in a different order would change the bits. A test should compare graph distances with stored norms against the full scorer for exact equality, under both AVX2 and scalar.